The test that loads the built Zovez VST3 bundle the way REAPER does only works on Linux. It opens the module with dlopen and looks only for the Linux binary and the Linux entry points. On Windows it does not compile, so the check that the component and edit controller come from the module's own factory, get connected, and receive the host context never runs there. REAPER users on Windows load this same bundle. The test should build and pass on Windows as well as Linux, using the binary and module entry points each platform's bundle provides.

Right now the fixture includes dlfcn.h and opens the bundle binary with dlopen using RTLD_NOW | RTLD_LOCAL. It finds ModuleEntry and GetPluginFactory with dlsym and passes the raw handle to ModuleEntry. When it tears down, it calls ModuleExit if entry succeeded. The path always points at Contents/x86_64-linux/Zovez.so. A comment says the handle is never closed, because JUCE's static objects in the module must not be unloaded while the process runs. None of this exists on Windows. There is no dlfcn.h, and a VST3 on Windows is a DLL under Contents/x86_64-win that exports InitDll and ExitDll instead of ModuleEntry and ModuleExit.

I could wrap the dlopen calls in my own #ifdefs around LoadLibrary and GetProcAddress. But juce::DynamicLibrary already hides that difference, and the file already depends on JUCE, so I'll use it. Only two things really differ by platform: the binary's path and the entry and exit functions. Those can sit in small JUCE_WINDOWS blocks. On Windows the entry takes no argument. On Linux it still gets the native handle, which DynamicLibrary exposes through getNativeHandle.

There is one catch. A DynamicLibrary closes its library when it is destroyed. If each LoadedZovez owned one, the module would be unloaded and loaded again between test cases, which the existing comment forbids. So I'll keep a single function-local static instance that is opened once for the whole process and never freed before exit. That states the "stays loaded" rule in code rather than in a comment. Each LoadedZovez checks the native handle for null and bails out as before. The destructor looks up the exit function through the same shared module, so the raw handle member can go. The entered flag still makes sure exit runs only after a successful entry.

Because the module is shared and never unloaded, entry and exit may run more than once on the same loaded module across fixtures. That already happens on Linux, since the handle there was never closed, so nothing new comes in. The build files still need checking. ZOVEZ_VST3_PATH has to resolve on Windows, and the test target may have linked libdl for dlopen, which is no longer needed.

The test itself should go on proving the same things on both platforms. The module loads, entry succeeds, the factory creates both component and controller, they connect, initialisation with the host context succeeds, and teardown calls the matching exit function without crashing. Running more than one LoadedZovez in a single process would confirm that keeping the module loaded across instances holds up.